A repaint of the whole view (a zoom, a scroll, the start of a move) should make no resting pictures. Shapes are the exception to watch: their outlines ask for a picture, and nothing checks that they don't get one during these repaints.

OnlyRepaintsOfAFewPlacesMakePictures adds ten views to the canvas fixture, all of type title. Each is 160 by 50, and each is offset 40 by 30 from the one before. The test then walks through zooms of 1.0, 1.3 and 0.7 and checks what ends up in restingPictures(). Titles never ask for a picture on their own, so the test passes whether or not whole-view repaints respect the rule for views that do. Shapes do ask, because of their outlines. That is the case that could fill the cache with one picture for every visible view, at a zoom that may change again at once.

I'll make every other view a shape (odd i) and keep the same positions and sizes. I'm not writing a second test because the setup and the checks would be the same. Mixing both kinds in one canvas also pins down that the rule holds for both. The test should still show that repaints of a few places make pictures. I'll also widen the comment to name the shape case. Separately, I'm letting a build made in several passes share one decoding of each image through carried reads. Passes nested inside another pass stay part of the outer one.